The SLCAN line assembler hands each completed line to its callback as a QByteArray, which may point into the caller's input buffer that is about to go away. Every consumer has to remember to deep-copy before storing a line. Lines should arrive as a type that plainly signals "borrowed", with an explicit way to take an owned copy.

Right now `SensorSimulator::receive` slices incoming bytes with `QByteArray::fromRawData` and feeds each piece to `assembler_.feed`. The callback receives a `const QByteArray&`, and `queueLine` quietly rebuilds it with `QByteArray(bytes.constData(), bytes.size())` before pushing it onto `pendingLines_`. That constructor is the only thing keeping stored lines from pointing at freed memory, and nothing in the signature warns the next consumer. I plan to switch the callback parameter and `queueLine` to a small line-view type passed by value, with `toByteArray()` as the one explicit point where an owned copy is made. I prefer that to having the assembler always return owned arrays, because most consumers, such as the packet-parsing lambda elsewhere, only read the line and never keep it.

The header declaration of `queueLine` and every other `feed` caller have to change along with it. `SlcanCodec::isDataLine` and `parseFrame` probably need overloads for the new type, which still needs checking. The dropped-line marker is now a default-constructed line and should still come out as an empty array. Tests should pin down three things: queued content survives after the source buffer is released, a drop still queues an empty line, and the `kMaxPendingLines` overflow path still increments `linesDropped`.